Some texts the program shows, such as the question about a project locked on this computer or another, the replace-project prompt, the forbidden-character and compilation-name-taken warnings, and the print-not-started notice, are fixed English. A language file cannot translate them, so they ignore the chosen language. They should be translatable like the other messages.

MessageTable holds every translatable text by MessageKey, and Count is fixed at 44, matching the design's list. The lock dialogs and a few other notices build their wording outside the table, so a loaded language never reaches them. I am adding seven keys after MERGE_NOT_OK: LOCKED_HERE, LOCKED_ELSEWHERE, LOCK_QUESTION, REPLACE_PROJECT, FORBIDDEN_CHARACTER, COMPILATION_NAME_TAKEN and PRINT_NOT_STARTED. Count becomes 51. Appending them keeps the existing 44 positions unchanged, so current language files still line up. The constructor needs English defaults for the new keys. I still need to check that the language-file reader accepts entries past 44 and uses English for any it lacks.

The lock question will now take the host and process as placeholders. The host name comes from a lock file that anyone can write. It could contain "%1" itself, so I fill all arguments in a single substitution rather than chained arg calls. Otherwise a host's own "%1" would be filled again. The test should use a host like "laptop %1 %2" and expect the dialog to contain "'laptop %1 %2' (process 999999999)".